Checking for external tools (their versions, and whether 32-bit C runtime support exists) can take a while. It should run without freezing the interface. When results arrive, the window should show them promptly, not after the next keystroke or mouse event. An idle app should still not spin.

Right now App::loop waits with SDL_WaitEventTimeout, using the short timeout only while the debuggee runs, a file operation is pending, a theme query is open, or binary_busy() is true. Otherwise it uses 100. It repaints only when m_dirty is set. If tool probing moves onto a worker thread, nothing in the loop notices when a worker finishes. The UI would keep showing stale tool info until some unrelated event marks the window dirty. So I treat toolprobe::busy() as another reason to poll fast. After poll_binary, I compare toolprobe::generation() with a remembered m_probe_gen, and on a change I store it and set m_dirty.

A generation counter fits better than a callback or a pushed SDL event. The worker never touches App state, and the loop checks it on every pass. m_probe_gen goes into the header, starting at 0. The worker must not call find_tool itself, so has_crt32 gets an overload taking the compiler path. A test should check that a finished probe bumps the generation exactly once and that busy() drops back to false afterward.